A quoted title that spans a Windows line ending ("A\r\nB") should read back as a single title with one space where the line break was, "A B". After that, the rest of the line is skipped and the next value is read normally. Multi-line quoted titles from CRLF files need to parse the same way as titles written on one line.

The table of reader cases already checks that a quoted title keeps inner commas ("COL,A"). It also checks that text after the closing quote is skipped up to the end of the line, and that an unquoted title ends at a comma or newline. No case covers a quoted title whose content crosses a line break, and none covers CRLF inside quotes. The quoted-title reader needs to turn the whole \r\n pair into one space. It must not keep the raw characters, and it must not produce two spaces, one for \r and one for \n. I'll check how the scanner treats \r inside quotes now, because it is probably copied through as a literal character.

I'll handle the pair together rather than only \n. Otherwise a stray \r is left behind, which is how CRLF input commonly breaks. A lone \n inside quotes should probably become a space too. The new case, "QuotedTitleRunsOverLineEndAsSpace", fixes the expected result to 'A B'. It also checks that the trailing " x" after the closing quote is still skipped and that 7 is then read as the number.